Code throughout the workspace looks up UI text and error messages by bare numbers such as 209 and 101, or through local constants that duplicate those numbers. A reader cannot tell what text is meant, and a renumbered string table would break silently. Each lookup should name its string or result code instead.

The polynomial report gets its heading from strings::byId(kTitle), where kTitle is a file-local constant of 209. When no coefficients are available it appends strings::message(101). Neither number says what it stands for. The same pattern appears across the workspace: prompter helpers pass 2, 13 and 1, and the frame operations keep their own kSolutionNotes and kNullSpaceNotes. A project-wide set of named string ids is better than more local constants, because local constants still copy table positions file by file.

In this file I drop kTitle and use strings::id::CharacteristicPolynomial. For the failure text I pass code::CannotCalculate from engine/result_codes.h, since message() is keyed by result codes. I include workspace/string_ids.h. Each named id must carry the same numeric value it replaces: 209 here, and CannotCalculate probably needs to equal 101. Otherwise the report's output changes. A test should confirm that the heading, its dashed underline and the null-coefficients message come out byte for byte as before.